The list item class has two private helpers, plainly called read and write, that get and set a named property on the item's library entry object. Those bare names say nothing about what is read or written. They look like stream or file I/O and are easy to confuse with the standard read and write calls, especially now that library file documents are being added nearby. I want these helpers renamed so that every call site says it is touching a property of the entry object. Behaviour must stay exactly as it is today.

Today CBaseListItem has two private helpers. read(name) fetches getLibInfo() and returns entry->property(name), or an invalid QVariant when there is no entry. write(name, value) calls setProperty on the entry, or does nothing when there is none. Every buffer getter and setter sits on top of them, and so do the action calls: setBuffer, setBufferAll, setBufferPlugin, Clear, Undo, Protect and goClearUndo. The helpers work; the trouble is only their names. A reader of Clear() sees write("lib_clear", 1) and cannot tell whether it writes a file, a stream or the console. Library file handling, which does real file reads and writes, is probably arriving alongside this class, and that makes the bare names more confusing.

I'll rename them to entryProperty and setEntryProperty. The pair mirrors Qt's own property/setProperty, so the names say what they wrap and on what object. I'm leaving readBytes and readFlag alone. Each already describes the shape of the value it hands back, a non-empty byte array or a valid true flag, and both are built on the getter. Another option is to drop the helpers and call getLibInfo()->property(...) at each call site. I'm rejecting it because the missing-entry check would then be repeated everywhere, and a missing entry must still give an invalid variant on read and a no-op on write.

The renamed setter keeps its const qualifier, because the property is set on the entry object and not on the item. setBufferPlugin keeps its bounds check against kPluginBuffers.size() before it writes, so a slot that is negative or out of range still changes nothing. Protect still checks getLibInfo() first and then toggles lib_protect from readFlag, writing 0 when the flag is set and 1 when it is not.

The declarations in the header have to change with the definitions. The comment above them already describes a property of the entry object, so it now fits the new names better than the old ones. Both helpers are private, so outside code should not be calling them, though a quick search for stray uses or friends is still worthwhile. No test needs new expectations, because behaviour is unchanged. The existing list item and library file tests should keep passing as they are. That includes the buffers round-tripping, Clear, Undo and clear-undo writing 1 to their action properties, and Protect flipping the flag.